The export window says nothing about what an export will delete. When the drive holds files from an earlier export, the clean-up removes playlist files and tracks that only unticked or since-deleted playlists list. The user learns this only after clicking Export, or never. The headline, the Export button and the capacity bar should say up front which playlists' files go, how many tracks and how many bytes, for whatever playlists are ticked. These figures must match what the clean-up actually deletes, so the user can trust them before committing.

Today the headline reads like "Export 1 playlist (nothing to copy) to TESSA MUSIC" and the capacity bar shows only what is already on the drive and what is to be copied. The clean-up's judgement of stale items comes only from a plan for the current ticks, and the clean-up can delete files. The window would have to re-plan on every tick change to say what goes. That is too costly, and the window does not do it, so it says nothing.

My approach is to work out the removal picture once, from a plan of every playlist, and tally it cheaply for any set of ticks. The session exposes the removals. A RemovalTally takes them, is told the ticked ids, and hands back figures: files, tracks, bytes, on-disk size and the names of the playlists whose files go. The window keeps one tally. It resets it when the library loads, fails or the drive is ejected, feeds it the checked ids whenever the checks change, and reads it in updateHeadline and updateTotals. If the drive's remembered choice is "keep", or there is no destination, the window reports nothing. A remembered choice is read from RememberedChoices when the rows load.

The alternative would be to call plan() per tick change and read its stale list. That duplicates work and risks the window and the clean-up drifting apart on edge cases. So the risk to guard against is the tally disagreeing with what a real plan judges. This session test is where I pin that down.

The edge cases are what make the tally tricky. A file the user put on the drive (Music/mine.mp3) must never count as the exporter's. A copy edited since export is the user's now. A copy the drive record no longer names is also not ours, even though a playlist lists it; I produce that by opening the DriveRecord with DestinationLayout::collisionKey and removing its key. A playlist deleted from the library since the export ("Sunday", via Library-fewer.xml) must still show as removed, named after its file. Track sharing matters too. Unticking Nordic while other playlists stay ticked removes only Nordic's own tracks, and a shared track like Jóga stays.

For the test, I load the fewer-playlists library, prepare, collect playlist ids by name, and plan once with all of them to build the tally. Then for several tick sets I set the tally's ticks and read its figures. I also choose those ticks in the session, plan, and sum the plan's stale items that are ours and not folders: files, non-playlist tracks and bytes. Counts and bytes must match exactly. onDisk must be at least bytes. The sorted playlist names must equal the stems of the stale playlist files, with Sunday exactly once. The last tick set is cleaned for real. The number of files deleted, excluding folders, must equal the tally's file count, nothing may fail to delete, and both the user's file and the forgotten copy must survive.

The window tests need updating alongside. The headline now carries "and remove …" with a count and byte size. The button text says it too, through exportButtonText. The capacity bar gains a freed part. A window test should check that the headline matches the drive's own playlist files, and that nothing is said once "keep" is remembered.